A conversion run reports from its own thread: a log line per step and, in a window, progress steps. It should never have to wait for the main thread to show them. While the main thread is busy elsewhere, thousands of lines, and in a window the progress steps too, should go by without holding the run up. When the main thread is free, the view should catch up in one go: every line is present, the table reloads once and scrolls to the last row, and a window shows only the furthest progress step, short of the full bar. A console still takes progress steps in order.

The existing converter message tests run on one thread and drive the main thread with RunUntil. None of them checks what happens when the reporter runs on its own thread and the main thread takes nothing for a long time. I want a test that pins down the promise that the run never waits. I also want it to pin down how reports reach the main thread: all pending lines in one hand-off, one reload, one scroll to the last row, and in a window only the latest progress step. A window and a console differ. I model the window with a small MainQueue subclass whose TakesReportsInStep returns false. The console uses the services' own main thread, which takes steps in order and waits for each. That is why the console pass sends no percent steps and expects no progress at all.

The shape of the test matters more than its numbers. The run thread builds its own CMessageInterface, binds the recording view, and sends 5000 lines. In the window pass it also sends a percent every 50 lines, so the last one is 100, which should show as 99. Then it fulfils a promise. The test thread waits on that future with a generous 60-second bound, and it runs the main queue only after that wait. A run that blocked on the main thread would then fail with "the run waited" instead of hanging forever. Afterwards the run thread posts a last Perform without waiting. The test drains the queue with RunUntil until that flag is set, so every earlier hand-off has run before the expectations are checked.

The expectations are one reload, a single scroll to index 4999, progress of {99} in a window and nothing in a console, and 5000 lines. The app-side MessageInterface gets a matching test. I still need to check that the implementation really merges pending lines and keeps only the latest step. RecordingWindow must also record reloads, scroll targets and progress in the way these checks assume.